Screen tests built on AppFixture cannot control how long the backend client waits for a silent answer. A test that exercises a stalled transfer has to sit through the client's full wait. Tests need a way to set that timeout per fixture, so stall scenarios finish quickly.

AppFixture builds its BackendClient from an options object. It fills in the keychain prefix, turns off autoRefreshToken, and sets detectSessionInLinks from followLinks. Nothing in the fixture touches the client's transferTimeout, so every test gets whatever the client defaults to. I want to add a transferTimeout field to the fixture's Options struct, defaulting to 30 seconds, and copy it into the client options before the client is constructed. The convenience constructor that takes a tag and window size also gets an optional trailing timeout argument. It forwards that through the delegating constructor, so existing callers compile unchanged.

I'm assuming 30 seconds matches the client's own default. I should check that, or existing tests quietly change behaviour. The header needs <chrono>. A test should build the fixture with a short timeout against a proxy that never answers, and assert that the request fails within roughly that bound.